The internal engine headers still declare their functions as returning the old UPD_ERROR type from the public updater header. They should return the engine's own error type instead, so that the install-step helpers match the rest of the code that has moved to it and read consistently.

Today this header declares MoveIntoPlace as returning UPD_ERROR, which it gets through "updater.h". Its definition already compares against kUpdOk and returns kUpdMoveFailed, so those names come from the newer error vocabulary. Several sibling headers are in the same state: RemoveDeadInstallLeftovers, CleanupDeadInstallations, ReplaceFileSet, ApplyDeltaPackage, ChangeBackupSettings, CopyPcusToMirror, ReadUpdateInfoSection, InstallNupPackage, SelectNupsForDownload and SetupEnginesFromFolder. I am switching all of their declarations and definitions to UpdError. Each header that needs it gets an explicit include of "platform/util/update_errors.h" rather than relying on "updater.h" to pull the type in. The "updater.h" include stays, because the headers still use other types from it, such as HOST_ARRAY and UPDATER_SETTINGS.

I am leaving the public UPD_ERROR in place, since the exported API probably still uses it. The codes themselves (0x101E and the others) do not change; only the declared type does. Callers that store the result in an UPD_ERROR variable still need a look to confirm the conversion between the two types works. Some parameter lists get rewrapped because the type name is shorter. A compile of every translation unit that uses these headers is the real test, together with a test that checks MoveIntoPlace returns kUpdMoveFailed when the parent folder cannot be created.